The database-location check reaches straight into the real filesystem and the host's path lookup. That means its callers in timer sync and in the other file-scanning code cannot be exercised against fake folders in tests. The check should go through the same injectable file access the rest of the host code is moving to. Callers would then pass that access in, and tests could control which roots appear to hold a given database.

Today `CheckDBType` builds the service and shared paths from `utility::GetDBPath` and tests each one with `FileSystem::fileExists`. It returns bit 0 for the service folder and bit 1 for the shared folder. Because it is a free inline function with no parameter for file access, anything that calls it touches the real disk. The retention handler already works around this with a settable `funcGetDBPathMethod` hook, but that hook only covers the folder lookup. I would rather have one `HostFiles` reference that supplies both the folder (`DbFolder`) and the existence check (`IsRegularFile`) than add more per-function hooks.

`IsRegularFile` might not treat directories or special entries the same way `fileExists` does. For database names that should not matter, but I want to confirm it. Both call sites in `TimerSync` need to pass `m_parts.files`, and the include has to come in. A test should pin down the four mask values: 0, 1, 2 and 3. It can do that by faking which of the two roots contains the name.